Paging through a long PDF makes memory climb steadily until the document is closed. The qpdf side keeps every object it has ever read, along with the rest of each object stream. Each renderer document keeps what it read of every page it has drawn. Neither is ever let go while the document is open, so a viewer scrolling through a thousand-page file ends up holding most of it in memory twice.

Reading a long document should cost about what a bounded number of pages cost. Object handles and pages already handed out must stay valid, and locked and encrypted documents must behave as before.

Today one `DocumentState` is everything about an open document. It holds the bytes and serial, the recursive `objects` lock, the single `QPDF` and its `PageTree`, the encrypted, locked and password fields, and the renderer pool. The pool is at most `MaximumRenderers` (4) poppler documents, kept in `idleRenderers` as bare pointers. Handles, pages and the `Document` all share that one state. Because of this, the `QPDF` lives exactly as long as the document does. Since qpdf resolves objects lazily and keeps them, memory only grows. The renderers behave the same way: an idle renderer is reused as is, whatever it has already drawn, and is only released in the state's destructor.

The obvious fix of resetting `qpdf` in place after a while does not work. Every outstanding `Handle` wraps a `QPDFObjectHandle` that belongs to that `QPDF`, and tearing it down would leave those handles dangling. So I am splitting the state into three parts:
- `DocumentFile` holds what every reading shares: the bytes, serial, lock, encrypted, locked and password fields, and the renderer pool.
- `DocumentState` becomes one reading by qpdf, with its own `QPDF` and `PageTree`. Handles keep holding a `shared_ptr` to the reading their object came from, so an old reading stays alive exactly as long as something still refers into it.
- `DocumentSource` is what `Document` and `Page` hold. It tracks the current reading, which pages have been asked for in it (`pagesSeen`, `pagesSeenCount`, `lastPage`) and how many readings have been made. After `kPagesPerReading` (64) different pages it moves to a fresh reading that goes on from the old one's page tree.

Asking again for the same page as last time does not count toward the 64. `page()` returns a `PageObject`, which pairs the object with its reading so the caller can build handles tied to the right `QPDF`.

The lock stays on the file rather than per reading. That keeps one rule, "any access to any reading holds the file's lock", and it means the existing `lock` call sites keep working through new overloads for the file, the reading and the source. Parsing moves out of the anonymous `parse` into `readDocument`, which builds a reading and reports through `needsPassword` whether the password was what failed. `Document::open` and `unlock` then set `locked`, `password` and `reading` themselves. While the document is locked, `reading` is null, so `page()` must cope with that and with out-of-range numbers by returning a null object.

Each reading gets a `number` from a process-wide counter, never reused. Anything cached per reading can then tell a new reading from an old one, even if the new one lands at the same address. The file keeps an atomic count of live readings. The reading's destructor clears `pages` and resets `qpdf` before decrementing it, so that a count of zero really means the objects are gone.

Renderers get the same treatment. The idle list holds `Renderer` records carrying the page each one drew last and how many pages it has drawn. Lending one prefers a renderer that drew the requested page last. A renderer that has drawn `kPagesPerRenderer` (64) different pages is unrefed when it comes back instead of returning to the idle list. The destructor now unrefs `renderer.document`, and `decryptedCopy` and `openRenderer` take a `DocumentFile`.

Tests should pin down four things:
- Walking every page of a document with well over 64 pages keeps the file's reading count small.
- A handle taken from an early page still reads correctly after the source has moved on, and holding it keeps its reading alive.
- Asking for the same page repeatedly does not bring on a new reading.
- A locked document yields null pages until `unlock` succeeds, and a wrong password leaves it locked.